StampRowOfOneColour's two fixed four-iteration SSE loops are not reliably fully unrolled by GCC-family compilers. That leaves loop overhead and the local vector arrays possibly spilled to memory on a hot per-row drawing path. GCC builds should get fully unrolled code without changing behaviour.

StampRowOfOneColour processes a row in two passes of four iterations each. The first pass loads each __m128i from e + 2 * i into entries[i], builds the fresh[i] masks and ORs problems into slow. If _mm_movemask_epi8(slow) is non-zero the function returns false. Otherwise the second pass computes the saturating _mm_adds_epu16 of entries[i] and w[i] and selects colours. The trip count is a constant 4. When unrolling is not done, entries and fresh have to live in memory and be indexed, instead of sitting in registers across the early-exit check.

I'd rather ask for unrolling directly than hand-expand both loops into sixteen near-duplicate statements, which would be harder to keep in sync. I'll put #pragma GCC unroll 4 on each loop, guarded by __GNUC__ so other compilers skip the unknown pragma. Clang also defines __GNUC__ and should accept this pragma. The loop bodies and the early return stay as they are, so results should be identical. Any existing test of stamped output and the false-return path should still pass unchanged.